Today, the trusted certificates for WHM calls are loaded once, when the service starts. If the system's certificate store or the --whm-ca file changes, the process has to be restarted. An operator should be able to reload trust while it runs. Calls already in flight should keep working through the reload.

Right now HttpsWhmApi owns one boost::asio::ssl::context by value. Every WhmConnection takes it by reference and builds its ssl::stream from it. The context can't be swapped: a pooled or in-flight connection would be left pointing at a context that was replaced underneath it. So the connection should hold a shared_ptr to the context it was made with, stored in m_tls. That member must come before m_stream so it is initialised first and destroyed after the stream. The stream is then built from *m_tls.

The alternative is to reload verify paths into the existing context in place. I'm not doing that, because the context is shared by live connections and a load that fails partway would leave it half-updated. Instead, the API builds a fresh context with the same setup as now: verify_peer, TLS 1.2 and newer only, and either the system store or the CA file. It swaps the new context in under a mutex only if loading succeeded. On failure the old trust stays and the error text is returned.

Callers that construct WhmConnection need a look, since they must now pass the shared_ptr. Tests should pin down three things: a connection keeps its original context after a reload, a failed reload leaves the current trust in place, and new connections pick up the new trust.